The ward scoring test support carries its own hand-built harness for the scores that read the player's profile: a stripped application subclass and a host that wires a test system, a profile store in a scratch folder, input and zoom managers, starts the application and creates a profile. This duplicates the started-application fixture that the ward panel tests already use, and it drags a long list of application and framework headers into a shared test header. The profile-dependent scoring tests (expert mode goals and profile points counting toward an upgrade) should run on the shared fixture, and the scoring support should stay lean.

Today the scoring support header defines ScoringWard plus two profile-related pieces: ScoringApplication, a TApplication whose string table, manifest, resource group and first-screen hooks do nothing, and ScoringProfileHost, which builds a TestSystem with fake sound, music and resource managers, a Vela::ProfileManager over a ScratchFolder, Win32InputManager and WinZoomManager, sets the global system, selects the "Infirmary Scurry" description, sets up and starts the application, and creates a profile named Ann. Its Host method makes a nested HostScreen on the ward's scene and attaches it as the world's owner. Two tests use it: the expert mode test loops over normal and expert, building a fresh host each time, and the tail of the upgrade affordability test checks that the profile's level points count with the nurse's.

The panel tests already have a fixture, WardPanelsFixture, that starts an application with a current profile and makes a ward through MakeWard. Keeping a second, separate bootstrapping path means two places to fix whenever application startup or system wiring changes, and the header pays for it with includes of TApplication, TGameDescription, TGameProfile, TProfileManager, the framework ProfileManager, the Win32 input and zoom managers, ScratchFolder and TestApplication. I'd rather delete the host entirely and have the scoring tests derive from the panels fixture than try to factor the host into something shared, since the fixture already exists and does this job.

So in the scoring tests I add a WardScoringWithProfile fixture over WardPanelsFixture with a MakeScoringWard helper that feeds ScoringScene's Root, Variables(sections) and Library into MakeWard. That assumes ScoringScene exposes those three pieces in a form MakeWard accepts; I still need to check that against the panels support. The expert test becomes a TEST_F that makes the ward once and toggles application->SetExpertMode between the two cases, which relies on the goals being read from the profile's mode at each call rather than cached at construction — worth keeping in mind if it fails on the second iteration. The profile-points check leaves the upgrade affordability test and becomes its own TEST_F with an ItemShelfCfg of Upgrades='500,(value=1)', going through ward->mNurse directly instead of the ScoringWard Nurse() helper.

After removing the host, the header should keep only what ScoringWard and the remaining helpers need: TPatience, the scene headers, the game headers, SceneTestSupport and WardWorldTestSupport. I should make sure nothing else included this header expecting those dropped includes transitively, and that FakeSoundManager, RecordingMusic and FakeResourceManager are still needed by anything left here.

The tests should pin down that the time limit stays 240 in both modes, that goal and expert goal are 3000 and 4500 normally and 3600 and 5200 in expert mode, and that 200 shift points do not afford a 500-point upgrade while adding 300 profile level points does.